In the library sidebar, dragging a page or folder to the top level only works in the rows' own extent or a short strip just under the last row. Further down the list, the empty space refuses the drop, so with a short list most of the sidebar is dead to drags. Users expect to be able to drop anywhere in that empty space to move an item to the top level. While the drag is over the top level, nothing in the list shows that it will land there. The list should accept such drops and show a visible line under the last row while the drag is over the top level.

Right now `dropSpotAt` gives `Root` for a point that misses every row only if the point is above `contentBottom()`. Anywhere lower it returns the default `None`, so a drag enter there is rejected. The header comment says this is on purpose, but in use it is just annoying. The fix is to set `Root` before the index check and return it when `indexAt` finds nothing. The fall-through for caption and divider rows already lands on `Root`. After this, `None` only means the drop has no text payload, so the header comment and the `kTrailingSpace` description need rewording. The strip is still kept under a full list so the top level stays reachable there.

Folder and page targets are highlighted through `LibraryRowModel::setDropTargets`, but the root has no row to light up. I'll keep a `m_rootDropShown` flag, set it in `highlight` and clear it in `clearHighlight`, and call `viewport()->update()` only when it actually changes so a moving drag doesn't repaint all the time. A `paintEvent` override draws a thin line in the palette's Highlight colour after the base paint, like a between-rows insertion mark. I'll put it at `contentBottom() - kTrailingSpace`, clamped with `std::min` to the viewport height minus the mark width. That way a full list that is not scrolled to the end still shows the mark at the bottom edge and doesn't paint it off screen. I'll add an `isRootDropShown()` accessor so tests can check the state without reading pixels.

The tests for drops outside the rows should now expect "the empty space below the rows" to accept. A new case at the viewport's bottom edge should too. The sidebar's own refresh can move rows after the list is scrolled, so the test should retry the scroll until the bar is at its maximum, the point is inside the viewport, and `dropSpotAt` reports `Root`, and only then send the drag events.